This example program's formatting doesn't match what the project's formatter produces. The backslashes that continue the CALL macro are padded out too far, and the final printf call is wrapped at a narrower width than the configured column limit. A formatting check would flag this file. It should be reformatted so it matches the formatter output exactly, with behaviour unchanged.

The file is a small driver. It wraps its zarvik_* calls, apart from zarvik_station_free, in the CALL macro, which stores the status and, on failure, sets exit_code through failed() and jumps to done. At the end it prints the delivered litres, money, state and total. Nothing here is logically wrong. The layout is simply out of step with the formatter. The macro's trailing backslashes are aligned to a column further right than the longest line in the macro needs. The printf argument list also breaks after the litres argument, although the configured limit probably allows more on the first line.

I will rerun the formatter rather than hand-edit, so the output is exactly what the style check expects. The backslashes then align just past the longest macro line, and the printf packs its arguments up to the limit before wrapping. The only risk is accidentally touching a token inside the macro or the format string. Those must stay identical, including the escaped newline structure and the "0x%02X" format. A formatting check run over the file is the useful test: it should report no differences. Building and running the example should behave as before.